On the material list page, choosing the user text size while a list size is stored fills the user size fields with the list's digits ("0" and "4"). Typing the whole millimetres then keeps the list size's 4 as tenths and stores a size nobody typed. The fields should start empty for a list size, and typing should store only what is entered.

Switch 27 holds a user size when position 2 is set, and a list size otherwise. Today OnTextSizeChosen fills UserSizeTens and UserSizeUnits straight from GetDigit(2) and GetDigit(1), whatever the switch holds, and LayoutTextSize does the same when it holds a user size. With 123000004 stored, the fields read "0" and "4". Typing "2" then gives 123000024, because the list digit is carried over as tenths. A list size is not a user size, so I will have both places go through one shared way of showing the digits: a list size leaves the fields empty, and a user size shows its own digits. Typing stores both digits once the whole millimetres are 1 to 9, so "2" gives 123000020 and a later " 8 " gives 123000028. The iso style page has the same fault and gets the same rule.

UserSizeDigit goes from the header, because storing is now decided by both fields together. The check in this test that called it has to go too. A whole-millimetre value of 0 would look like a list size once stored, so it should be refused with a message. The tests should pin the empty fields, the stored values after each keystroke, and that message.